The brush dab renderer still calls OpenMP directly. It includes omp.h, sizes the row crew with omp_get_max_threads(), and spreads the smudge-weight preparation with a pragma. Other parts of the code are moving their parallel loops off raw OpenMP onto one shared project facility. This file should do the same, so that thread count and parallel policy are set in one place, with no change to its output or behaviour.

There are two OpenMP uses here. ForRowRuns hands RunOnRowCrew a thread count taken from omp_get_max_threads(). PrepareSmudgeWeights fills smudgeSpans_ one row y at a time under "parallel for schedule(static)", and the pragma only fires when count is at least kSmudgeThreadPixels times four. I switch both to the project's WorkParallel layer, which other files are adopting with WorkThreads(), ParallelFor, and Split::Static and Split::Dynamic. In ForRowRuns, WorkThreads() replaces omp_get_max_threads(). The loop becomes ParallelFor(0, n, Split::Static(cond), lambda). Because the size condition is passed into Split::Static, small dabs still run serially, as they did under the pragma's if clause.

The lambda captures by reference. Each iteration writes only its own row's two slots in smudgeSpans_ and reads shared inputs, so static chunking gives the same result as before. The state updates after the loop stay after the loop. I don't add a nested-parallel guard here: the old pragma had no omp_in_parallel check, unlike the tile and pixel-copy sites. Once omp.h is gone, a rebuild should show that nothing else in the file still needs it. A test should check that smudge weights and spans, and dab output, match across thread counts and on both sides of the size threshold.